The exchange test file is meant to cover round trips of notes through TXT, CSV and iCalendar, but it has also picked up HTML page tests and a test of iCalendar export limited to chosen months. That makes it harder to read and keeps it tied to the HTML export code. I want the file back on its stated purpose, with its note-joining helper written more plainly. The notes-store test also repeats a full write-and-read cycle for five dates and should be reduced to one clear case. Every remaining test should still check the same behaviour.

The fixture's helper walks every day of 2008. For each day that has a note in the image, it adds "d/m=text" to a string, with a "|" between entries. Today the separator is picked inline with a ternary, (all.empty() ? "" : "|"), and the pieces are joined with operator+, which creates a temporary string for every note. I can write the same thing as a chain of appends that always adds "|" first, then return all.substr(all.empty() ? 0 : 1). The results match in both cases. With no notes the string stays empty and substr(0) returns it unchanged. With at least one note the only difference is a leading "|", which substr(1) removes. Any round-trip test that compares against this string should therefore see exactly the same text.

The file starts by saying it tests round trips through TXT, CSV and iCalendar. Four tests do not fit that. ICalendarExportOfTheChosenMonths checks a one-way export of chosen months: it uses a time-zone hook, the UID, DTSTAMP and LAST-MODIFIED lines, the skipped leap day, and the leap-day range in the 2008 export. The other three are about the HTML page. TheMonthTable checks the table markup, including the empty trailing row when a month ends on a Sunday. HeaderCreationLineAndMenu checks the DOCTYPE, the title, the "Página creada" line and the month menu. TheWebPageListsTheNotesAsText checks that a note's text is escaped on the page. Only these tests use the html_export header, so its include goes too.

What I drop is real coverage: the escaping of &, < and >, the table for a month ending on a Sunday, and the LeapDaysSkipped count. Before I take it out of this file, I still need to check where that coverage lives now. It probably belongs with the HTML and iCalendar export code, but I will not assume it is already there. ICalendarRoundTrip and ICalendarImportPlacesEveryEvent stay exactly as they are. The round-trip assertion on 366 notes stored, zero events outside the year and no logged errors still covers the leap day in an import.

In the notes-store test, NotesLandInTheirFlagWordAndSlot loops over five dates: 1 January, 31 January, 29 February, 1 March and 31 December. Each date gets its own flag offset and slot index, and each pass rewrites the whole file. SlotOffset exists only for PutNote. I will fold its expression into the single place that uses it and remove the helper.

I will keep one case: 31 December. It is the boundary that matters most. Its flag word is at offset 1484, and its record is the last one in the file, so I can state the slot as NotesFileSize minus sizeof record instead of computing a slot index. That also checks that the file size and slot layout agree at the end of the file. The 29 February and 1 March cases exercised the leap-day slot numbering. Now that coverage comes only from PutNote's use of ToDayIndex, from the 31 December slot being the last one, and from the 366-note round trip.

The reduced test still has to pin down several things. The whole file image must equal the expected bytes after three writes: a note on 10 June, its deletion with flag 0, and the note on 31 December. The note read back must match byte for byte. The deleted note must read as an empty record. The unterminated slot for 4 July must read as 255 'x' characters followed by a zero. December's flags must show only day 31 as set. The helper in the exchange file needs no new test, because every round-trip comparison already depends on its output.